The source-file reader finds holes in a file by calling lseek directly, so tests cannot pretend that a file system cannot tell where its holes are, or fail that search. The reader should use the same replaceable hole-search call the replacement writer uses. Then tests can cover those paths on ordinary files.

Today SourceFile is built from a Yielder alone. Whatever it does to find holes in the file it reads cannot be swapped by a test. The replacement writer already gets its copy call through WriteTuning, and WriteTuning is gaining a SeekCall with the same signature as lseek, defaulting to ::lseek, so findData can go through it. The reader should use that same seam. Otherwise a test could make the writer see a file system that cannot report holes while the reader still asks the real kernel, and the two would disagree on the same file.

So I give SourceFile's constructor a SeekCall next to the Yielder and keep it in a member. prepareRewrite passes job.writing.seek, and the header includes replacement_writer.h for the type. SourceFile's own lseek calls in its implementation still need to switch to seek_. A test should feed a seek that fails or reports no holes, and check that the reader and the writer both see the same result.